Posting a connected-QP send request currently goes through two near-identical translations. One is for plain verbs requests, the other for extended (exp) requests on RC QPs and DC initiators. Both separately map the send flags, scatter list, remote address and key, the opcode to its hardware and completion opcodes, and the compare/swap and fetch/add operands. Any fix or new opcode has to be made twice, and the two copies can drift apart. I want one shared definition of the common part. The extended path should keep handling only what is unique to it: DC addressing and the masked atomics.

Today sd_post_rc_verbs and sd_exp_post_rc each build an sd_rc_wr field by field. Each fills wr_id, the signaled, solicited, fence and inline flags, sg_list, num_sge, raddr and rkey. Each then runs a switch that turns SEND, SEND_WITH_IMM, RDMA_WRITE, RDMA_WRITE_WITH_IMM, RDMA_READ and the two atomics into a TRV5 opcode and a completion opcode. For the atomics, each sets log_size to 3, takes the address and key from the atomic union, and picks swap or compare_add for swap_add. The two switches differ only in spelling, IBV_WR_* against IBV_EXP_WR_* and IBV_WC_* against IBV_EXP_WC_*. The extended path also reads exp_send_flags instead of send_flags and adds DC fields and masked atomics.

The extension's plain opcodes, completion codes and flag bits carry the verbs' own numeric values. So I plan one header template, parameterised on the request struct, that takes the flags and opcode as plain integers. It fills the shared fields and looks the opcode up in a small static table of verbs opcode, TRV5 opcode and WC opcode. It returns false when the opcode is not in the table. The verbs caller turns false into EINVAL. The exp caller falls through to its existing switch, which keeps only the masked atomic cases. A template fits better than a pair of overloads because both request structs name wr_id, sg_list, num_sge and the rdma/atomic unions the same way. Passing flags and opcode separately covers the differing member names. imm also lives in different places (imm_data against ex.imm_data), so each caller keeps setting it. The exp caller also keeps setting ah, dct and dc_key.

The value equality is an assumption, so the exp path should state it with a static_assert. That assert should cover at least a WC code, a WR opcode and SEND_SIGNALED, so the build breaks if the headers disagree. exp_send_flags may be wider than 32 bits, so I mask it down to its low 32 bits before passing it. The extended-only flags are probably in high bits anyway, and only SIGNALED, SOLICITED, FENCE and INLINE are tested. Note that raddr and rkey are first taken from the rdma union, then overwritten for atomics, the same as before.

Tests should post each of the seven plain opcodes on both paths and check that the TRV5 opcode, completion opcode, immediate, signaled state and, for the atomics, the operands and 8-byte size match the old behaviour. An unknown verbs opcode should still give EINVAL. Masked compare-and-swap and fetch-and-add on the extended path should still post through the remaining switch, with the DC fields intact.